The zodiac code and its tests still use identifiers with accented letters, such as `af_année`, `année_bord`, `b_visibilité` and `année_af`. Some names are also misleading: `recul` holds whether the ancient signs are shown, not a step back. The headers these tests include have moved out of `app/` into separate `language/` and `fond/` folders. The tests need to build against the renamed members and the new header locations. Their behaviour must stay the same, including every accented caption the user sees. This keeps the source plain ASCII and easier to read and tool.

The zodiac stage tests reach straight into the mode's members. They read `af_année` and `année_bord` for the year label and its frame, `b_visibilité` on the `Fond` for the visibility button, `recul` for whether the ancient zodiac is shown, and `année_af` for the year offset after 2000. They also include `app/language.h` and `app/sommaire.h`. The Zodiaque class is losing its accented member names. Its header now declares `af_annee`, `annee_bord`, `Montre_Annee` and a `Placer_Terre(float yearsAfter2000)`. The captions and fond headers now live under `fond/`. So this test file has to follow, or it will not compile.

I am changing two of the names by meaning, not just by dropping the accent. `recul` is a boolean that `situationTitle` and `drawStage` treat as "the ancient signs are on". It shares its stem with `b_recul`, the "Reculer" button, which reads as if it counted backward steps. I am calling it `ancientSigns`. `année_af` is the float offset in years after 2000 that `zodiac::constellations` and `zodiac::yearToDraw` take. `yearsAfter2000` says exactly that. It also matches the parameter name `Placer_Terre` and the ring functions now use in place of `décalage_années`. A straight ASCII version such as `annee_af` would leave both the confusion and the mismatch in place, so I am not using it.

Every test that touches these members needs the same renames: the year-label positions, the hide/show round trip, the test that survives a date change and the summary, the visibility toggle, and the far-offset test that sets the offset to `offset - 100` before one "Avancer". The assertions themselves stay as they are. For example, `af_annee` sits at 675 by 1350, `annee_bord` sits at 600 by 1275, and `b_visibilite` moves from 2640 to 2595 once the planets are validated. The visibility tests in another file get the same treatment, including `Placer_Planètes` becoming `Placer_Planetes`.

I must keep the user-facing strings with their accents. Labels like "année 2000", "année -1000" and the button caption "Visibilité" are what the widgets show, and the tests compare against them on purpose. Only identifiers go ASCII. The English expectations, "year -500" and the title with a true minus sign, stay as well. I also want to make sure no accented identifier survives in a comparison the compiler would happily accept. A stale `année_af` would simply fail to build, but a leftover caption change would silently alter what the tests pin down.

Beyond this file, the rest of the project probably still refers to the old names or the `app/` include paths somewhere. Other modes may reach `Fond::b_visibilite`, and there may be translation sources, lesson code reading the offset, and build files listing headers. These still need a look. The `Fond` class itself must rename `b_visibilité` in step, since both the zodiac source and these tests use `fond_.b_visibilite`.

What the tests should keep pinning down is that nothing observable moved. Toggling the ancient zodiac should still set the flag, switch the caption to "Cacher" and show the year controls. It should also disable the visibility button and turn the constellation boundary by the expected shift. The next "Zodiaque antique" after hiding it should start the offset at exactly 0. The year must survive a date change and the summary round trip, and the far-offset case must still land Bélier's boundary where expected. Those checks, unchanged apart from the names, are the evidence that the rename did not change behaviour.